Three config problems need fixing. LOCAL_PORT is accepted whatever integer it holds, so 0, a negative number, or anything above 65535 loads without complaint and only fails later when the server tries to bind. It should be refused at load time with a clear message naming the key and the bad value. A .env file saved with a UTF-8 byte-order mark loses its first line, because the mark ends up glued to the first key. And a damaged split-overrides file is silently overwritten on the next save instead of being kept for inspection.

Today `load` reads LOCAL_PORT through `env_int` and uses it as is, including to build the default base URL. Only the 1 to 65535 range is a usable port, so I check it right after the read and throw `ConfigError`. The message is "Configuration error: LOCAL_PORT must be a port number from 1 to 65535, not '…'", and it quotes the raw environment string rather than the parsed integer, so the user sees exactly what they typed. The test pins both boundaries: 1 and 65535 load. The rejected cases are 0, -80, 65536 and a larger value such as 83947, and each must give the exact message text.

`parse_dotenv` splits the text on newlines and trims each line. A leading EF BB BF is not whitespace, so the first key becomes the mark followed by LOCAL_PORT. I strip the three bytes once from a string_view before splitting. I don't strip per line, because a mark can only legitimately appear at the very start. Line numbering is unaffected because no line is dropped. The test feeds a BOM-prefixed two-line text and expects two pairs, the first being exactly LOCAL_PORT and 9123.

`split_override` and `set_split_override` read through `read_json_tolerant`. That turns garbage into nothing, and the next write replaces the file whole. The user store and the pipeline status are moving to a reader that sets a damaged file aside before anything overwrites it, so I switch both calls to `base::read_json_state`. The existing test for unreadable overrides then also has to check `damaged_state_files` in the overrides directory: it should list exactly one entry, and that entry's `file` should be split_overrides.json. The reads should still come back empty, and the next set should still work. Whether anything else still uses the tolerant reader on state files needs a look.